When the path passed in has a very long file name, the open and save dialogs need a fixed, tested behaviour. A name of up to 255 characters should be proposed in the dialog. A longer name should propose nothing, and the dialog should still appear with no message reported. A cancel should leave the path unchanged. Without this, long incoming names may behave differently on the two path forms and in the two dialog kinds.

The dialog code takes the file name from the incoming path in `filePath` and offers it as the proposed name. The edge I care about is the 255-character limit. Exactly 255 must still be proposed, and 256 must propose an empty name instead of being cut short or refused. The dialog must still open, the host must see no call with message 46, and the run must end as a plain cancel returning -1. I still need to check how the production code measures the name and whether the host form (colon-separated, like "hd:data:") and the slash form take the same route. The over-limit case is worth testing in both forms.

I'll add one test that loops over `dialogKinds`, so save and open are both covered. It takes three cases: 255 characters in host form, and 256 characters in host form and in slash form. For each case it clears the scripted dialogs and the call log, then checks five things: the run returns -1, exactly one dialog is shown, its proposed `file` matches the expected name, the host sees no call with message 46, and `filePath` is unchanged after the cancel. A scoped trace names the kind and the path length, so a failure points at the right case.